Raw token reading does nothing useful yet: `next_raw_token` only hands back tokens that something else has already queued, and never reads the document itself. Every caller therefore gets nothing from real input. It should read the input and produce the raw token stream: paragraphs with their text, tables made of rows and cells, field codes, and page breaks and note marks. A table should arrive as one block whose opening and closing tokens carry its row count and widest column count. Later stages depend on this stream, so without it no document can be processed.

Right now `next_raw_token` pops `reader->raw_queue` and nothing else. The unit reader already splits the input into units ended by a paragraph, cell or row mark. `next_piece` then cuts each unit into pieces: runs of text, field texts, and single page-break or note-mark characters. A run that has more pieces after it in the same unit carries `PIECE_MORE`. What is missing is the step that turns pieces into tokens. So I'll have `next_raw_token` keep taking pieces until the queue holds something, and return null once `next_piece` gives exactly `CC_END`. It has to loop because some pieces queue nothing at once. A cell, for example, only adds to a table still being built.

Tables are the awkward part. The opening table token must carry the row count and the maximum column count, and I only know those once the table is over. Since tokens leave through `pop`, I can't emit the opening token and fix it up later. Instead I'll keep a `pending_table` on the reader. Each cell goes into its `cells` list, with a row-open token added before the first cell of a row. A row mark adds its cell and then closes the row, and closing updates `max_cols` and `rows`. The table ends when a paragraph run arrives. At that point any open row is closed, and the queue gets a table start, all the buffered cells, and a table end, each table token carrying rows and max_cols. Then the pending table is freed. The paragraph's own tokens come after the table.

For the other pieces: a paragraph run becomes a paragraph-start token with the run's text. It gets its end token only when `PIECE_MORE` is clear, so a field or break inside a paragraph lands between the paragraph's start and end. A field becomes a code token holding the field text, followed straight away by its end. A page break or note mark becomes a break token whose text is that one code character. A piece whose terminator is `CC_END` with `PIECE_MORE` set is a run at the end of the input with a field or break after it. No case matches it, so it queues nothing and reading continues.

Tests should check the rendered token sequences for these cases: plain paragraphs; a paragraph split by a field or by a break; a table with rows of unequal length, to check that max_cols takes the widest row; a row left open when the paragraph after the table arrives; and runs at the end of the input with no final mark.